The workspace is a single docking pane with a tab for the database tree and a tab for recent files. The two should become separate dockable panes that users can tear off or tabify. The View menu's workspace item should show and hide both panes, floating ones included, and its check mark should follow. Opening a file from the recent list should still bring the tree forward.

Today, activating a row in CRecentFileWnd::OnRowActivate opens the file through g_pTabulonApp. It then walks up parentWidget() looking for a CWorkspaceBar and calls ShowTreeTab on it. That walk only works while the recent list sits inside the workspace widget's own hierarchy. Once the tree and the recent list become separate QDockWidgets owned through the frame, the recent pane can float or be tabified, and its parent chain probably no longer reaches the workspace object. So the climb would silently stop switching to the tree.

Rather than keep hunting for an ancestor, I'll give the recent-files window a callback, m_fileOpened. The owner sets it, and I call it only if it is set. The workspace can then raise the tree pane however it is arranged. This also drops the include of cworkspacebar.h from this file. The owner still needs to wire the callback.

Tests should pin down a few things. After opening from the recent pane, IsTreeShown is true. The View item hides and restores both panes and keeps a floating tree floating. A restart docks both panes again, tabified.